The generator source no longer matches the project's formatting style. Several lines run past the column limit: the atomic loads in percentTaken and GenerateStatus, the firmware image choice in startGenerator, and the exported StartGenerate family of signatures. Small helpers like stopAtExit and stopGenerateActivity are squeezed onto one line, and the worker switch packs each case onto a single line. This makes diffs noisy and the file hard to scan next to its neighbours. Bring the file in line with the shared style, changing no behaviour and no exported signature.

Right now the generator code mixes layouts. stopGenerateActivity and stopAtExit each put their whole body, a single StopGenerate call, on the same line as the signature. The switch over s.form in startGenerator puts the case label, the launchWorker call with its lambda, and the break on one line for Plain, SG and Variable. Several statements run well past the column limit. These include the two std::atomic_ref loads of gCapture.poststoreBase and gCapture.poststore, the percentage arithmetic, the ternary choosing between Generator8 and Generator16, and the load of gCapture.triggered in GenerateStatus. The extern "C" entry points StartGenerate, StartGenerateSG and GenerateStatus also keep their full parameter lists on one line, while the loop variants already wrap, but at a different point.

Nothing here is a bug. The file simply was not kept in step with the formatter settings the rest of the project uses, so any later edit picks up unrelated whitespace churn when the formatter runs. I want the file to come out of the formatter unchanged, so that future reviews show only real changes.

I will apply the formatter's output, not hand-tune lines. Hand-wrapping might look nicer in spots, but the next formatter run would undo it. Doing it by hand would also probably leave the wrap points on StartLoopGenerate and its siblings inconsistent, which is the current state. So short functions get a body block. Each switch case gets its label, call and break on separate lines. Long initialisers break after the equals sign and continue on an indented line. Parameter lists wrap at the last parameter that fits and align under the opening parenthesis.

The main constraint is that nothing semantic moves. The exported signatures must keep the same names, types and parameter order, because callers bind to them by C linkage. Only whitespace inside the parameter lists may change. The atomic_ref loads must keep memory_order_relaxed and the same targets. The percentage must keep clamping to 0.0 through 100.0 and returning 0 when base is 0. The switch must still launch exactly one worker per form, with a break after each, and sendStartCommand must still follow setRunningActivity. I will also check that the rewrapped ternary in startGenerator still picks Generator8 whenever eight is true.

The same pass should cover the neighbours so the style is uniform everywhere. In the public header, the ControlOut, ControlIn, VendorControl and CaptureStatus declarations rewrap, and StartStreamingCapture joins back onto fewer lines. The streaming source expands its one-line helpers and rewraps the image selection. The generator tests reorder the memory and mutex includes, indent the protected specifier, and rewrap the long expected command bytes. In that byte vector only the line breaks may move; the bytes themselves and their order must stay exactly as they are.

For verification, the existing generator tests should pass untouched in behaviour. OneMegahertzTwoTransfersOnce is the sharpest check, because it compares the last command byte for byte and checks the sample rate and alt setting. The Play tests confirm that the pins still show the pattern sample for sample. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually guards against drift returning, so it is worth having a format check enforce it if one is not already in place.